The UI driver always starts the program under test with the driver's own rights. When the tests run from an administrator account, we cannot see how the program behaves for someone without administrator rights: the access-denied paths, the refusal messages, the dialogs that only appear then. We need a `--restricted` switch. It should start the program the way the system starts it for a non-elevated user, with the Administrators group kept only for denying access. It must work alongside every existing option. If such a start cannot be arranged, the driver should report the failure and exit with its usual setup-error code.

Today `main` builds the command line from the parsed options and passes it to `CreateProcessW` with no application name, no inheritance, no creation flags and the default environment and directory. The child therefore gets a copy of the driver's primary token. If the harness runs elevated, every program under test is elevated too. No option changes that.

I need a token that looks like the filtered one the system gives an administrator who has not elevated. The important property of that token is that the built-in Administrators group is still present but marked deny-only. Running as a different account through `LogonUser` would need credentials and would change the profile and the desktop the windows land on, which the answering and follow modes depend on. Flipping group attributes on a duplicated token would also be a poor fit, because that cannot make a mandatory group deny-only. `CreateRestrictedToken` with the Administrators SID in its SIDs-to-disable list does exactly this. I will write a small helper that opens this process's token, builds the SID from `SECURITY_NT_AUTHORITY` with `SECURITY_BUILTIN_DOMAIN_RID` and `DOMAIN_ALIAS_RID_ADMINS`, and creates the restricted token. It frees the SID and closes the source token on every path and returns null on failure. I pass no flags and delete no privileges. The goal is to mirror the group change, and that keeps the helper narrow.

The token goes to `CreateProcessAsUserW`, with every other argument the same as in the plain call, so the command-line quoting, `--verbatim` and `--as-written` behave as they do today. The token is a restricted form of the caller's own primary token, so this call probably needs no extra privilege. That is still worth checking on a normal, non-service account. When `--restricted` is absent, the existing `CreateProcessW` path runs unchanged. I close the token right after the call, whether it succeeded or not, because the process keeps its own reference. The process and thread handles come back in the same structure, so the window watching and exit reporting downstream need no change.

There are edge cases. If the token cannot be made, I print "cannot make a restricted token" with the last error and return 2, the same code used for "cannot start". A test can then tell a setup failure from the program's own exit. If the driver is already running without administrator rights, the group is already deny-only or absent. Disabling it again is probably harmless, but I should confirm that the call does not fail on a SID the token does not hold as enabled.

Elsewhere, `Options` needs a `restricted` member defaulting to false, and `parseOptions` needs to accept `--restricted` before the `--` separator. The header comment and the usage text should name the switch and explain in one sentence what the program runs as. The usage string is getting long, so I will split it over another literal.

A test should run a small program that reports whether it is an administrator, for example through a membership check on the Administrators SID. Run from an elevated harness, it should report yes without the switch and no with it. The test should also confirm that `--restricted` combines with `--as-written` and `--press` without changing the command line the program receives. Finally, an unknown option placed next to it should still produce the usage message and exit code 2.